Today the LAN check only works with a saved report file: someone saves it on one PC, carries it over, and compares on every other PC. We want the same check over the local network. A host PC should be able to share its report, and a guest should be able to find hosts or type a host's name or address, then compare and match. The host should see each guest's verdict. All of this needs German and English texts in the window, including clear help for the common case where no host answers.

This file holds the LAN check window's bilingual texts. The main piece is a fixed `Texts` table of `ControlText` entries, keyed by control name with a German and an English string. It holds ten entries now: the frame titles, the buttons, and the `LblHint` that explains the file-based workflow. Below the table are helpers that format messages through `TextIn`, such as `StepProgressText` and the local `ProblemText`. Nothing here speaks of a network, so the new network box has no labels to draw on.

The table needs entries for the controls the network box brings: the frame `FrmNetwork`, the checkbox `ChkShare`, the buttons `BtnFindHosts` and `BtnCompareHost`, the label `LblHost`, and `LblNoHost` for when a search finds nothing. That grows the array from 10 to 16. `LblHint` also changes so that it mentions sharing the report on the network as well as saving it. The `LblNoHost` text is the one users will actually need. It lists the usual causes: the host's firewall blocking the port, Windows treating the network as "Public", Wi-Fi client isolation, or a different subnet. It then tells the user to type the host's name or address instead.

That message names port 47313 in plain text. I don't want to build the text at runtime from `lancheck::LanPort`, because these are constexpr table entries. So I include `lan_protocol.hpp` and add a `static_assert` that `LanPort` equals 47313. If anyone moves the port, the build breaks here and the text can't silently go wrong. A formatted string with a placeholder would cost the simple table shape for little gain.

Next are the free functions that the header declares. `ShareFailedText` gives the port and the system's reason, separated by a blank line, in the same `CrLf + CrLf` style as the other messages. `GuestVerdictText` is for the host's table. It reads "same" for zero differing files, has a singular wording for exactly one, and a counted plural otherwise, because the German grammar differs ("weicht" versus "weichen"). `MorePathsText` covers files that a verdict counts but does not name. `OtherProtocolText` reports a host on another protocol version. `HostUnreadableText` reuses `ProblemText` for the known report problems. For `ReportProblem::Unreadable` it shows the raw reason instead, since that case probably carries a network or system message that `ProblemText`'s wording would not fit. The column header texts live as `MessageText` constants in the header, so they need no code here.

There are some edge cases. A verdict with `differing == 0` still says "same" even if its path list were somehow non-empty, because the count alone decides. `MorePathsText` trusts its caller to pass the remaining count, not the total. The array size must match the entry count exactly, or the constexpr initialisation either fails to compile or leaves empty entries, so I count the 16 carefully.

For tests, the window test runs over the loopback in both "uk" and "de". The typed-host case in German expects "10 Dateien weichen vom Bericht ab.", which exercises the translated path end to end. It is also worth checking that every control named in `Texts` exists in the window with its caption, that the guest-verdict wording is right at zero, one, and many, and that an unreachable host produces the "Cannot compare with host" heading followed by the reason.